When the program cannot write its settings file, the chosen serial ports are silently lost. The file may be read-only, its folder unwritable, or a folder may sit where the file should be. Everything looks saved, but the choice is gone at the next start. The user should be warned that the port settings were not stored and told why. The ports already chosen should keep working until the program exits.

Today savePortSettings opens appSettings, writes one entry per port from 1 to PortMap::kPorts out of m_savedPorts, and calls sync. Nothing looks at the result, so a write that fails goes unnoticed. QSettings does record the failure in status() after sync. I will check it there, and when it is not NoError I will warn through m_env.prompt with MsgKind::Warning. The warning names the settings file's path and a short reason. m_savedPorts is not touched, so the choice still holds for this run.

The status only separates a FormatError from an access error, and that is too vague for the user. So I will also check the file with QFileInfo. A folder with the file's name, an existing file that is not writable, and a missing file whose parent folder is not writable each give a more specific reason. The generic text stays as the fallback.

I will make the function return bool so callers can tell the save failed, and update the declaration in the header with a comment. The callers probably need a look to decide whether any of them should act on false. A test should make the settings path a directory or read-only, pick a port, and check that exactly one warning names the file while the port still applies.